When the demo starts with a default settings file that sets some colours but no alarm limits, the demo skips its own limits entirely, so the grid shows no alarm or warning zones even though the demo readings fall into several of them. The demo should supply its own limits whenever the settings carry none, while still keeping any colours the user has already set, and only filling in demo colours when none exist.

Today DemoLookWithoutSettings decides whether settings exist by checking CfgColor: if any colour is non-zero it returns early, and only otherwise does it call DemoLimits and fill in the demo colours. That test is aimed at the wrong thing. A default settings file can ship colours while leaving the four alarm and warning values in CfgSingle at zero. In that case the function returns before DemoLimits runs, and the grid shows no zones.

I want the early exit to depend on the limits. If any of the first four CfgSingle entries is non-zero, the user has limits and I leave everything alone. Otherwise I apply DemoLimits. Inside that branch I set the demo colours only when every CfgColor entry is zero, so colours the user supplied are kept. thresholdsChanged is emitted in both cases. One edge case: a user who has deliberately set all four limits to exactly zero gets the demo limits. For a first start that seems acceptable. The comment above DemoLimits needs updating to describe the new condition. A test should cover three cases. Settings with colours but no limits should get the demo limits and keep their colours. Entirely empty settings should get both limits and colours. Any non-zero limit should leave both arrays untouched.